When the database refuses the write from the movement edit form, for example because another workstation changed the data, the user has no clean way forward. The edit should recover: the movement is re-read and the user's typed values are kept. The user is told what happened and can press "Принять" again.

TfrmEdit derives from MovementEditor and overrides accept(). It keeps oldQuantity_ and oldValue_, the quantity field as stored, empty included, to compare against. When the write fails with an fb::Error, the probable outcome is that the error surfaces with the form left holding stale baseline values. A retry would then compare against the wrong old quantity. I want a private recoverFromFailedWrite(const fb::Error&) that accept() calls on such a failure. It re-reads the movement, refreshes oldQuantity_ and oldValue_, restarts the edit carrying over what was typed, and tells the user. TfrmMove is getting the same shape, so both forms behave alike.

fb::Error only needs a forward declaration in the header. Carrying over the typed text requires a handle on the input next to lblRasxPrix, so edRasxPrix becomes a member. Edge cases: the movement may be gone after re-reading, and an empty stored quantity must stay distinguishable. A test should force a write conflict and check that the typed value survives, the baseline matches the fresh database row, and a second accept succeeds.